The dashboard's cache-space panel and recent-batches list each work out the cache folder, the server folder and the state folder from their own callbacks. This means they can disagree with the drain engine about where batches are and what they record. Both should take everything from the engine that drains, so the history and the freeing decisions match what the engine knows. The dashboard test should follow that.

Right now this dashboard test builds CacheSpace from three things: a lambda returning the cache path, a lambda returning remote(), and an empty state folder. It builds RecentBatches from a lambda returning the cache path. The application wires both to the engine through similar lambdas. Both classes now take a shared DrainEngine instead. RecentBatches reads the engine's ledger rather than scanning manifests, and CacheSpace gets the cache and state from the engine too. So the test has to hand them the same engine the model drains with.

That engine has to exist before the classes are built. So the test starts the model explicitly with startModel(true) before show(), and then passes `engine` to both constructors. The test still writes a failed batch under data/Slatewick/Cache, waits for the drain to become ready, and uses the drained batch's URL. Those expectations stay as they are. What the test should pin down is unchanged: the drained batch is kept because its server batch sits on the cache's own disk, and the recent-batches view shows it. Only now both panels read through the engine.